Batch runs without a window do not fail when a macro or native file cannot be read, a macro entry point is missing, a font cannot be chosen, or a group is refused. These messages go out as plain information, so scripts cannot tell that nothing was done. Every refusal should fail a windowless run. A partial success, such as a font that did not load, should still be shown but should not fail the run.

Today the Reporter has refuse, which shows its reason and makes a windowless run fail the command, and it has show_prompt and show_message, which only inform. Many failure paths call the informing ones directly. These include "Error - File not found" in run_file, open_native, MacroClass::begin and macro_list_function_texts, "Can't load file", the no-name font message, choose_font's "Can't load font", and kGroupRefusal in answer_matches. So the run carries on as if they had worked. I want each of these to go through refuse and keep the Shown kind it used before, so each message still lands in the same box or line. The one case that is not a refusal is load_font_by_name's "Can't load font %s: %s". For that I add a warn method that is shown as information is and never fails the run. It gives callers a named third kind instead of the choice falling back to a bare show_prompt. I also document the three kinds above Reporter.

In BatchSession, command_failed now records silent_failure_. If a scripted menu item ends a command that was short of points, the run should refuse with "No scripted point left for:", naming the prompt or falling back to the function name. I build that text once and reuse it. Tests should check that each of these cases fails a windowless run, and that a failed font load through warn does not.